AppCore keeps its database path, cache switch, snapshot test hook, connection, query packages, parameter stores and last error text as public fields. The command-line front end and the tests read and write them freely. Any caller can swap out the connection that the packages are attached to, or overwrite the error text. I want the class to own this state. Callers should still be able to choose the database path, turn the snapshot cache off, install the test hook, and read the error text and the shared objects. They should no longer be able to replace or reset the internals, and start-up and loading must behave exactly as they do now.

Today ReadLocations works directly on the public members. It closes DBConnection, builds the DatabaseImage from DatabasePath, and falls back to a plain ScanQuery on LocationPkg when no image can be held. It consults UseCache before loading or saving the LocationCache, calls BeforeSnapshotSave between reading and saving, and writes DBErrorText in its catch block. ShowDatabaseDate queries DatePkg the same way. Outside the class, OpenCore assigns DatabasePath and dereferences AppParams, and the tests assign BeforeSnapshotSave and read DBErrorText and SysParams.

The need comes from the fact that these fields are coupled. InitGlobalObjects attaches both packages to DBConnection.get(), and the Reattach guard in ReadLocations restores that raw pointer when it finishes. If an outside caller reset or replaced DBConnection, both packages would be left pointing at a dead object. Nothing in the class stops that today. The error text is also meant to be written only by the core, and the cache flag and the hook are set-once knobs.

I will move all of them into private members with trailing underscores: databasePath_, useCache_, beforeSnapshotSave_, dbConnection_, locationPkg_, datePkg_, appParams_, sysParams_ and dbErrorText_. Then I expose only what callers use. The path gets a getter and a setter. The cache switch and the hook get setters only. The error text gets a const getter. The connection, the packages and the parameter stores are handed out as references rather than as unique_ptrs, so callers can use them but not reseat them. I could make the fields const-qualified instead, but InitGlobalObjects has to assign the pointers after construction, so that does not work. Returning references means a caller must not ask for them before InitGlobalObjects has run. For that case a small check on whether the parameter stores exist is worth offering.

One edge case is in the constructor. DatabasePath used to be declared before appDir_ and was initialised from the parameter before it was moved. Now databasePath_ is declared after appDir_ and reporter_, so the initialiser list has to follow that order. It also has to compute DatabaseIn from appDir_, because the parameter has already been moved from by then. Getting this wrong would silently give an empty default path.

The rest of the work is mechanical but spread out. In this file I replace each name in ReadLocations and ShowDatabaseDate; while there, I fold the second ScanQuery call onto one line like the first. Elsewhere the header comment on Start needs to stop naming the old field. InitGlobalObjects, Start and CloseDatabase need the new names. OpenCore has to use the setter and the accessors, and it passes AppParams() directly to LoadLookupSettings instead of dereferencing. The tests need the same rewrites, and other callers probably exist that still need a look.

No behaviour should change, so the existing tests are what pin this down. The damaged-own-database test checks that the default path equals the imported file, which covers the constructor order. It also checks that the error text is set and logged. The replaced-while-starting test drives the hook through the setter and checks that no stale snapshot is left. The FIFO test reads the settings through the reference accessors. All of them should pass unchanged apart from the spelling of the calls.